When an envelope is shown, each member is drawn as two plain curves, one for the largest values and one for the smallest, and nothing says which combination produced a value. The deformed-shape mode draws two deformed lines that are hard to read. Users want the envelope's band shaded and its extreme values labelled with their combination. For the deformed shape they want the numbers of the extremes of u and w.

Right now `TSpaceDrawer::Member` finds the high and low tables through `mSpace.Envelope->Table`. It then calls `Diagram` or `DeformedShape` once for each table. That reuses the single-state drawing, so the band between the curves gets no fill and the labels are the same as for one load case. Those calls only get a results matrix and never see the `TObalka::TMemberEnvelope`, whose `Values[i][quantity]` holds `MaxBy`/`MinBy`. So there is no way for them to name a combination. I am declaring two new methods that take the member envelope and the whole `TObalka`, which is needed for `Combinations[...]->Name`. That means the header has to include the envelope header.

`EnvelopeDiagram` places the points for both curves the same way a single diagram does. It fills the closed polygon of the high curve plus the reversed low curve. Then it draws both curves and adds the combination to each label. A label whose value prints with no nonzero digit gets no combination name, because that value belongs to no combination in particular. An out-of-range index gives an empty name. If the two curves have different station counts, the method returns early.

Mode 4 now draws `MemberLine` and then `EnvelopeDisplacements`, which writes the largest and smallest u and w at their stations together with their combinations. Tests should check which combination names appear, that no combination name is added for zero values, that mismatched tables are skipped, and that a turned member keeps the correct label sign.